Monte-Carlo runs need to draw their curves on top of an existing graph window without wiping the picture. Today, putting up a curve means redrawing the whole plot. The overlay should sit on top of the owner's nominal curves and disappear at the next normal redraw.

The graph window draws from its owner's curves, which are exposed through curves(), and redraw() repaints everything from them. A Monte-Carlo pass wants to add many throwaway curves to the same picture. Routing those through the owner's curve list would make them persist, and each one would trigger a full repaint. So I want a method, drawOverlayCurve(x, y, colour), that paints straight onto the current picture with the window's existing axis mapping. It should not touch the stored curves. The next redraw() then shows only the owner's curves, with no extra bookkeeping to clear overlays. It probably needs the same clipping to the plot frame that normal curves use.

The test builds a GainWindow and takes the first nominal curve. It shifts that curve down by 5 so it lies inside the frame but off the nominal line, and draws it in a distinct magenta. CountInsideFrame should then find plenty of magenta pixels while the green nominal curve is still present, which shows nothing was cleared. After redraw() it should find zero magenta pixels.